In the CW keyer window, the explanatory text on the right-hand side is cut off. The note that Timer is the preferred option and the advice about not running other programs while transmitting wrap onto more lines than their boxes hold, so the ends of the sentences are clipped. All of this text should be fully readable, without overlapping the priority line or the Test button below it.

Right now `buildTiming` places `lblTimerNote` at y 5100 with a height of 300. `buildButtons` places `lblPrecise` at 5600 with a height of 500, and `lblPriority` at 6120 with a height of 300. The Precise label ends at 6100 and the priority label ends at 6420, just above `cmdTest` at 6450. Each text box is sized for roughly the number of lines its text takes in an ideal font. When fonts render larger or metrics differ, probably on some platforms or at some scaling, the wrapped text needs another line and the bottom gets clipped. The column is packed tightly, so I can't just make one label taller without it running into the next one.

I'd rather shift the vertical budget within the existing column than move the Test button row or widen the labels. Widening would run the labels, which start at `kRight`, into the canvas edge, and moving the row would ripple into the rest of the layout. The timer note starts a bit higher at 5060 and grows to 420, ending at 5480. `lblPrecise` starts at 5560 and grows to 620, ending exactly at 6180. `lblPriority` starts there and shrinks to 260, because it is a single line set at runtime, and it ends at 6440, still above `cmdTest`. A layout check should confirm that these rectangles don't overlap each other or the button, and that the labels don't clip at a larger font size. If word wrap on these labels depends on `placeLabel`, that still needs a look.